The stop-engine test that checks a request refused at a stop is never run puts a gtest assertion directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In `ARequestRefusedAtAStopIsNeverRunAndOneRunGetsItsOwnAnswer`, the check that `waitedChange.status` is 503 when `c.sameSession` holds is a single statement under an unbraced `if`. `EXPECT_EQ` probably expands to its own if/else construct so that it can accept the streamed `<< waitedChange.body` message. The compiler then sees an `else` it could pair with the outer `if` and warns about a dangling else. The logic is correct; only the form is the problem. Wrapping the assertion in braces removes the ambiguity and keeps the same meaning. Changing flags or silencing the warning would hide real dangling-else mistakes elsewhere.

Edge cases are few. When `sameSession` is false, the row change is still not asserted, and the import check just above still runs in every case. Other bare `if` plus `EXPECT_*` pairs in this file or nearby tests may have the same issue and still need a look. No new test is needed. The existing test should build without the warning and keep passing or failing exactly as it does now.